The shared export helpers show their error and "wrong extension" messages by opening a message box straight from a window pointer. That ties the export logic to dialogs and makes it hard to test or reuse. The messages should go through the window's notice channel, and the DEFIR export window must keep working with it.

Right now TFormExportarDefir passes `this` to CorrerExportacao and ExtensaoExportacao. Those helpers then call MsgDlg themselves: an error box saying the export to "DEFIR Pro" failed, with the exception text, or a warning that the file must end in .ASC. The shared helpers now take an Avisos reference instead of a QWidget pointer, so this window has to give them one. The simplest choice is a local AvisosEcra built with `this` as owner, in both btnGravarClick and GravarFicheiroDefir. AvisosEcra::Avisar still calls MsgDlg with owner_, so on screen the boxes should look the same as before. The SAF-T window is changed the same way.

I could keep one AvisosEcra as a member, as some other forms do. Two short-lived locals make the smallest change here. Each one only wraps the owner pointer, so creating them is cheap. A test should pin down that a name not ending in .asc (checked in any case) returns false and raises an Atencao notice titled " ATENÇÃO". It should also check that an exception thrown inside GravarFicheiroDefir becomes an Erro notice and both buttons are enabled again afterwards.